The layout used by variant 0 is called the "design layout" in the skin header, its source file, the shipped-skin themes, the skin-writing tool and the tests. The name reads like the layout someone designed, not the default one every skin falls back to. That misleads people adding variants or reading skin.ini. Call it the standard layout throughout, in comments, free functions and test names, with no change in behaviour.

Today the skin header declares DesignLayout, DesignSize and DesignCaptionRect. These give the variant-0 control places, the client sizes 848 x 585 and 480 x 320, and the caption rects. TSkin::Load uses them for variant 0 and as the caption fallback when skin.ini has no Main/Caption or Progress/Caption. The Ocean theme builds its art from them. Comments in several files call this "the design layout", which wrongly suggests the artwork's design. I'll rename the three functions to StandardLayout, StandardSize and StandardCaptionRect rather than add aliases. The old names are not worth keeping, and one term everywhere is the point. The same goes for the anonymous-namespace maps mainDesign and progressDesign, and for every comment that says "design layout".

Callers have to change with the header: Load, the Artwork Ocean builder and the skin tests. I still need to search for any other users of the old names. Nothing about values or behaviour changes. The existing test asserting that variant 0's layout equals the standard one, and that variants 1 to 3 differ at ButtonPlay, only needs renaming. It should still pass unchanged in substance.